When the app reports an unfinished write to a receiver's memory, opening it today shows only the stored memory's detail page, or, for a memory never stored, the plain board search. Nothing resumes the write itself. The user should land on that receiver's memory write summary, ready to write again, after entering the board's password.

Today `routeToOpen` sends a memory write that has a `memoryId` to `MemoriesDetailRoute`. A memory write without one falls through to the discovery routes, like a board write. Either way the user has to find the receiver again and rebuild the write. That is a poor way to recover from an interrupted write, because the receiver may hold only part of the memory. The orchestrator now keeps the pending memory for the receiver before writing and marks the journal entry unfinished only once the board was reached. So there is something to resume, whether or not the memory has an id.

For every memory write, I route through `ControlBoardsConnectionRoute` with the write's connection type, device id and name, so the board's password is asked as usual. Its continuation then replaces the screen with `MemoryConfigurationOperationChoiceRoute::resumingWrite(deviceId, path, memoryId)`. I capture values in the lambda, not the write, and look up the router with `AppRouter::of(context)`, doing nothing if none exists. The `memoryId` may be empty. `resumingWrite` still needs a look to confirm it loads the kept memory in that case. Board writes keep the discovery routes. A test should bind the real connection and summary screens, then open a journal entry both with and without a stored memory, and check that it reaches the summary with the right memory.